When the documents folder or the temporary folder used for printing is full, CETAK on the payment desk does not say so plainly. Without a printer, the failed save of the PDF receipt names the file but not the cause, so the cashier cannot tell that the documents folder is full. The wanted behaviour: a receipt cut short is never sent to the printer, never left in either folder, and never opened as saved. The status line names the full folder, CETAK stays available, and once there is room a second CETAK makes the whole receipt.

Today `ReceiptOutcomeText` handles `Kind::PdfFailed` in two ways. If the outcome has no target, it reports that there is no documents folder. If there is a target, it returns `kReceiptNotSaved` followed by the target path, and nothing after that. The printer branch can already name the temporary folder as full. The no-printer branch drops the `reason` even when the print layer has one. A cashier whose documents folder is full sees only that the receipt could not be saved at some path. They get no hint that freeing space would fix it.

The fix in the text is small: append `reason` after the target in the PdfFailed case, the same way the job case names its temporary folder. The cause then comes after the file name, giving ".pdf: folder dokumen <docs> penuh". I could instead build a separate message for a full folder. Reusing the reason keeps one sentence shape for both cases, and the empty-target case stays as it is.

The message is only part of what matters. A receipt of some 15 KB written where only 4 KB fit leaves a partial file behind. I want a test that pins the whole behaviour and not just the wording. With a printer, no job is sent, and nothing matching `tarvelo-print-*` is left in the temporary folder. Without a printer, the documents folder stays empty, with hidden entries included. Nothing is opened as a saved receipt in either case, and CETAK stays enabled. Whether the print layer already removes the cut file and refuses to submit it probably needs a look while the test is written. If it does not, that has to change as well. The database.ini save uses the same idea: an unbuffered write, so that a full disk shows up on the write itself, then a commit or a cancel.

I'll write the test as a table of two cases over the same steps, one with a ready default printer and one with none. Each case gets its own `QTemporaryDir` as `TMPDIR`, so leftovers can be counted exactly. The old `TMPDIR` is put back afterwards, or unset if it was unset before. The full disk comes from a file size limit of 4096 bytes held only around the first `printReceipt`. Then the test prints again with room and checks the result. With a printer, there is exactly one job and the printed file holds "Seratus Tujuh Puluh Lima". Without a printer, there is no job, exactly one saved file in the documents folder, and that file holds the same words.

Some edge cases matter here. The PDF name carries a timestamp, so for the no-printer case I only check the start of the message, "Struk tidak bisa disimpan di <docs>/Struk Pembayaran 12 ", and its end. The printer message compares against `QDir::tempPath()`, which should follow the `TMPDIR` just set. Between cases the desk has to go back to its start: CmdBaru is clicked, `TrsKas` is cleared, and T-0701 and T-0801 are set back to 'belum lunas', so that `deskReadyToSave` works again.

The test also saves and fires `TimerInfo` before printing, so that an earlier info text cannot be mistaken for the print outcome. It then checks that `LblInfo` is visible.